When a fixed character is given on the command line without a position, the tool picks its default by feeding a hard-coded "二" back through the text parser. That keeps a second copy of the default apart from the one the GUI's position box uses. Omitting the position should still place the character second, with the default defined in one place.

Right now readInputs runs arguments.value(kPositionOption.name).value_or("二") through fixedPositionOfText. So the default depends on a literal string and on the parser still mapping that string to the second position. The GUI's position box presumably gets its first choice from somewhere else, so the two can drift apart. I'd rather parse only when --position is actually present and otherwise leave inputs.fixedPosition at whatever GenerationInputs starts with. I need to confirm that this initial value is the second position, and set it there if it isn't. A comment should state that this matches the position box's first choice.

The error path stays the same for bad values. Any supplied text that parses to FixedPosition::Neither, probably including an empty string, still reports that the position must be 二 or 三 and returns std::nullopt. Tests should check three cases: leaving out --position gives the second position, 三 gives the third, and an unknown value produces that error.